The table-driven report text tests are hard to read and maintain. Every case spells out all of its fields in order, including the miles flag, comments flag, empty criteria, user "Ann" and empty error, even though most cases use the same values. Some expected reports are near-copies of one another, and a few cases overlap in what they check. I want a shorter case table where each case states only what is unusual about it. It should keep the same behaviour under test, including that an OR in the criteria does not pull in another user's rows.

Right now `TextCase` holds name, kind, format, miles, comments, criteria, user, text and error in that fixed order, and every entry in `INSTANTIATE_TEST_SUITE_P` fills in all nine. When I read a case, the part that makes it special, such as kilometres, a criteria string, user "Cy" or an expected error, is buried among `true, false, "", "Ann", ..., ""`. I plan to reorder the struct so that name, kind, format and the expected text come first. Then come criteria and error, and after them the flags and user, each with a default: miles true, comments false, user "Ann", criteria and error empty. A third of the cases shrink to four fields. Because aggregate initialisation fills fields in order, the ones that need comments or another user still have to list the earlier defaults. I accept that, since it still beats spelling everything out.

I am changing `text` to a `QString` because I want one expected report to be built from another. `RunFullMiles` and `RunFullMilesComments` are identical except for the comment lines, which in the expected notation start with `{5}`. I will build `RunFullMiles` by taking the comments version and removing each newline followed by `{5}` and the rest of that line. I have checked that this catches only comment lines. The totals lines start with `{16}` or `{17}`, and the regex needs a literal `{5}` right after the newline, so they stay. Holding a `QString` does not stop me from keeping `::testing::Values`, but I will switch to `ValuesIn` over a `std::vector<TextCase>`, which lets me drop the repeated `TextCase` prefix on every entry. The drill-down cases in the other suite get the same treatment with defaulted fields.

Two cases overlap. `RunFullZeroDistanceMonth` checks a single Treadmill month whose totals are still written with zero distance. `RunSummaryZeroDistance` keeps the same Treadmill criteria, and the `NoMonthsTimeFlowsIntoTheNext` data test probably covers what the zero-distance full report was guarding, so I will drop that case along with its expected text. `OrStaysInside` checks that `Miles = 6.2 OR Miles = 10` does not bring in Bob's 10-mile run. The course criteria case can carry that check instead. If I write its criteria inline as `Course = 'Hill' OR Course = 'Track' `, Bob's Hill run would show up in `RunFullCourses` if the OR escaped its parentheses. I will rename the case to `RunFullCourseCriteriaStayInside` and give it a comment that says so. I still need to confirm that `RunFullCourses` already lists only Ann's Hill and Track runs, and check whether the `Courses` constant has any other users before I remove it.

The fixture's `master()` helper goes away because `seed()` now inserts all the Exercise_Master rows in one statement. Its two remaining callers here, `BadTimeStopsWithLinesKept` and `NoMonthsTimeFlowsIntoTheNext`, will get a direct `exec` INSERT. Those inserts leave out the Comments column, where `master()` passed NULL for `nullptr`. That should be equivalent if the column has no default, and I should check the schema to be sure. While I am here, I will close the stray `} // namespace` / `namespace {` pair so the data tests share a single anonymous namespace.

What the suite must still pin down does not change. Every remaining case must produce the same whole text and error message as before. The derived `RunFullMiles` must match what the hand-written version said, with no comment lines and everything else the same. The renamed criteria case must show that another user's matching rows stay out. The error cases for injection-like criteria must keep their exact messages and the header-only output.